When an update is applied with several threads, files of one new folder are handed out one by one across all threads. Each thread then finds the folder missing and tries to make it too, so the same folders are checked and made many times over and threads get in each other's way. Threads should instead place runs of neighbouring files together, and a missing folder should be looked at and made once rather than by every thread at the same moment. The apply should stay correct and place every file exactly once.

Today `ParallelFor` hands out indices one at a time from an atomic counter. The journal usually lists the files of a folder next to each other, so consecutive files of one folder go to different threads. In `MakeFolders`, each thread takes `folders_lock_` only to look up `folders_`, then drops it, does the link check and makes the folder, and takes the lock again to insert it. The comment accepts that two threads may make one folder at once, but with indices spread like this it is the usual case for every new folder, not an exception.

I want two things. `ParallelFor` gets a chunk size, and a thread claims a run of that many indices with one `fetch_add`, stopping at `count` for the last short run. A chunk of 0 is clamped to 1, which keeps the old one-at-a-time behaviour. The apply passes a run length of 16, so one thread mostly handles a folder's files in a row. In `MakeFolders` I hold `folders_lock_` across the lookup, the link check, the make and the insert for each folder level. Folders already known return after a quick set lookup. Only an unknown folder serializes the threads, and that happens about once per folder, so I prefer this to keeping the race. An early `return false` still releases the lock, because the guard is scoped to the loop body.

Every other caller of `ParallelFor` has to pass the new argument, and those callers still need a look. Tests should pin down that `ParallelFor` visits each index exactly once when `count` is not a multiple of the chunk and when the chunk is 0. They should also check that an apply with several jobs, placing many files into one new nested folder, succeeds and places them all.